The world renderer has no debug view for escape tunnels. Developers working on tunnelling cannot see where tunnels have been dug or how the dig map looks. We want overlays for both, in the same way the escape map and water demand can already be viewed.

RenderPasses switches over the pass set and sends each debug pass to its system. Water demand goes to m_waterSystem's RenderDemandDebug, and the escape map goes to m_escapeMap's RenderDebug. The world now owns an m_escapeTunnelManager, but no pass reaches it. I'll add two cases. PassEscapeTunnels calls the manager's RenderDebug. PassDigMap calls its RenderEscapeMap. Both go beside the existing escape-map case, and this file needs to include the manager's header. The pass enum values and the manager's two render methods are added elsewhere, and the pass list or menu that offers these views probably needs a look too. I'm keeping this as two plain cases in the switch because every other pass dispatches the same way.

Testing debug overlays adds little. What matters is that normal rendering still hides undiscovered tunnels. The GL test should pin down three things. A dug but undiscovered tunnel must draw exactly like untouched floor. Once discovery has spread along the tunnel, each tunnel cell must differ visibly, with the tunnel dust effects reset so they don't count. Cells from two past the end of the tunnel on must stay unchanged.